The test for the Translation menu fails as soon as any new command is added after "&Checks", because it expects the menu to hold exactly its current items. New commands are planned. The test should keep checking the existing items in their order while allowing more to follow.

Right now the test collects every action's text from w.TranslationMenu() and compares the whole list with a fixed QStringList of eleven entries. These run from "&Undo\tCtrl+Z" through the separator to "&Checks". Any command appended later breaks this equality, even though the existing order and shortcuts are still right. I compare only the first eleven items, using items.mid(0, 11), against the same list. I also add a comment saying that later commands come after these.

I don't drop the comparison or search for each item separately, because the order and the texts with their shortcuts are what the test is meant to fix in place. The checkable test on "Only &Empty" finds it through indexOf, so it does not depend on what sits at the end. A similar test elsewhere finds "Next P&roblem" from the end of the menu with items.size() - 3. That would break for the same reason, so it should locate the item by its text and check its neighbours: the separator before it and "Previous Pro&blem" after it.